The logic for opening a scan source lives inside the command-line layer. That covers unmounting a card's volumes first, warning when unmounting is incomplete, noting when the path is not a device, announcing a permission prompt, and turning a refused read into a helpful message. Category parsing and output-folder errors are handled the same way. Any other front end that wants to run a scan would have to duplicate all of this. The scanning workflow, including its user-facing notices, should be reusable outside the CLI, while the command behaves as it does today.

Today this file's openScanSource resolves the path. With isDevice it checks for a block or character device. If unmounting is requested for a device, it canonicalizes the path so that /dev/disk/by-id links reach the kernel name, then calls DiskEnumerator::unmountDisk. It prints warnings to stderr, mentions a possible password prompt when access() says the device isn't readable, and calls SourceOpener::open. A DeviceError meaning authorization was denied, or a cannotOpen with EACCES or EPERM on a device, is rewrapped as a CommandError advising sudo or polkit. The scan command pairs this with its own CarveEngine setup and the chunk, stride and progress-interval constants.

The problem is that all of this is tied to CLI printing and to CommandError. The scan command now builds a ScanRequest and hands it to a ScanRunner. The runner reports notices through a callback, and the CLI just prints notice.text to stderr. Categories come from parseCategoryList, which throws CarveError. The runner probably opens the source itself, so openScanSource and isDevice have no callers here and go away. The device, filesystem, stat and unistd includes go with them, and only the disks listing stays in this file. Its declaration in the commands header probably needs removing too.

What matters is that the moved logic keeps the same decisions. A non-device path with unmount requested still gets a note rather than an unmount. A refusal on a non-device path is rethrown unchanged. The canonical-name lookup still tolerates errors. Where the runner's tests live still needs a look. Here I would pin down parseCategoryList: an empty list means all categories, case is ignored, duplicates collapse, and the first unknown entry is named in an unknownCategory error, including an empty trailing entry.